The recording pipeline tests have grown wordy and harder to read than the behaviour they check. The same long vector-of-strings type is spelled out in every comparison, a thin stop helper and a mutable options member sit beside the fixture, comments restate what the next line already says, and several assertions repeat what a later check already pins down. I want the suite trimmed so each test reads as a short story of one behaviour, with no needless waits or duplicate checks, while still pinning down the same core guarantees. Leaner tests are quicker to review and cheaper to keep correct.

The fixture carries a mutable `RecordingOptions options` that is passed into `RecordingPipeline::create`, a `stop()` wrapper around `await(pipeline->stop())`, and a `start()` that always drives in 100 ms steps. Only one test, the one checking that echo dedupe can be switched off, ever changes `options`. Only the levels test needs a different step, and it works around that by calling `make()` and `await(pipeline->start(), 1ms)` itself. The helper `textsOf` and `queuedTexts` both spell out `std::vector<std::string>`, and the literal vectors in the expectations repeat it too.

My plan is to give that vector type a short local alias and use it everywhere, and to have `queuedTexts` collect texts straight from the transcript events instead of building segments and mapping them. `start` takes an optional step that defaults to 100ms, so the levels test becomes a one-line `start(1ms)` and its comment shrinks to saying why. I'll drop the `stop()` wrapper and write `await(pipeline->stop())` inline. A second name for one call hides little and makes readers look it up. With the dedupe-off test gone, the options member has no job, so the pipeline is created with a default `RecordingOptions{}`. That test checked a single switch that other echo tests already touch indirectly through `echoCounts`. I accept losing it to keep the fixture simple, though the option is then no longer covered here. `gateReplays` can set `finishGate` in one conditional expression.

The `mic.waitUntilDelivered()` and `system.waitUntilDelivered()` calls before a stop, and after each interrupt in the levels test, look redundant. The stop and the clock stepping probably already drain what the scripted sources have played. That needs a look at the scripted source and at how `drive` runs I/O before I trust it. If a wait turns out to be required, the byte-accounting test will say so loudly: it checks that `fed` equals the whole PCM and that `fedWhenFinishing` equals `pcm.size()`. The same applies to the system-audio failure test, which expects 960 bytes on the mic channel.

Some assertions add nothing. `notara.segments("m1").size()` being 3 sits right before a stop result that reports the count and an exact text comparison. `segmentsDuplicate` being 0 is implied by the exact ordered text list. `pipeline->isRunning()` on the fallback path repeats what the error check and the mic open count already show. The retry-spacing check can divide the difference by `1ms` directly rather than going through a `duration_cast`. Comments that paraphrase the next line go, or shrink to the one fact they add, like which segment is held for the echo check. The test name for the time-limited stop can carry the note that it cuts replays short.

The nearby helpers get the same treatment. `ScriptedChannel` stores `offsetMs` and `seqFor`, which no test reads, so its constructor and the `chunks` factory can drop them and ignore those factory arguments. The two request tracker tests share one setup and read as one sequence, so they become a single test with the grace in its comment. The process helper's private clock alias can go. Among the recording control tests, the token renewal test and the restart after a failed start are candidates to drop on the same grounds. I'll confirm before removing them that nothing else depends on them.

What must still hold: every segment saved once, in seq order, with the meeting finished. Whole samples reach each channel before it finishes. Only realtime unavailability falls back to uploads. Held mic segments wait while the other side is down. Failed saves retry about 2000 ms apart, within 500. A timed stop hands back what it could not save. Outage audio after the stop is reported with the exact diagnostic text.